The solver's death tests switch gtest to threadsafe death-test style, but two separate mechanisms do it. The data-file tests flip the flag for good and never put it back, so the setting leaks into every later test. The model-file tests use a scoped guard. There should be one shared, scoped way that every death test uses.

At present the KPR, DAT and data-set death tests call data_test::use_threadsafe_death_tests(). That call sets death_test_style to "threadsafe" with GTEST_FLAG_SET and never restores it. Every test that runs afterwards in the same binary therefore inherits the setting, silently, depending on test order. The forward_test helpers already have a better tool: a ThreadsafeDeathTests class that saves the previous style on construction and puts it back in its destructor. Copying and assignment are deleted. Only forward_test code can reach it, though. The reason for threadsafe style is the same in both places: once OpenMP threads have started, forking for a death test is unreliable.

I'll move the RAII guard into a shared support header, probably support/FatalStop.hpp, which the forward helpers will include. I'll delete the free function from data_test and replace each call with a local `const ThreadsafeDeathTests style;`. The model-file test then drops its forward_test:: qualifier. In the data-set test that calls EXPECT_THROW before ORVEL_EXPECT_FATAL, the guard only needs to be in place for the fatal check, so declaring it just before that check is enough.

I still need to check the namespace the guard ends up in, so that unqualified use works in both test groups. A test should confirm that the death checks still pass with their expected messages, and that the style flag is back to its earlier value once each of these tests ends.